The controller binding code names the special action "spec" in the `ControllerModel` table and in the joystick binding record, while the key slot is already `KeySlot::special`. Because "spec" reads like "specification", it is easy to misread. The naming should be consistent so the binding code is easier to follow.

`Joystick::loadBindings` builds its defaults table from the matched model's fields, and the special action's default comes from `model->spec`. The `ControllerModel` struct declares that field as `spec`, and the joystick binding record has an int `spec` beside `attack`, `strong` and the others. The keyboard side already calls this slot `KeySlot::special`, so one action carries two names. I am renaming the field to `special` in both structs rather than renaming the key slot back, because `special` is the clearer word. The stored setting key "SPEC" stays as it is, so saved bindings still load.

Every reader of `.spec` on these structs has to change too. The model table entries are probably aggregate-initialized by position, so they need no edit, but I still need to check for designated initializers. The key-binding comment that mentions "SPEC" gets reworded. A test that names its `SDL_AudioSpec` variables `spec` has them renamed to `format` so a search for the old name comes back clean. Tests should pin down that a known model still gives the same code under "SPEC".